The benchmark baselines offer plain readdir references for listing a single folder, but none for a recursive search by file-name pattern. A plain reference walk is wanted, so the project's own tree search can be measured, and its results checked, against the simplest way of doing it.

Each baseline in this file is a plain readdir loop over one folder: sorted file names, or the names of its subfolders. None of them descends. The fixtures are gaining a deep search tree whose ".log" files sometimes appear in upper case as ".LOG". So the reference has to walk every folder and match names with fnmatch using FNM_CASEFOLD, so that both spellings are found. I will reuse the existing readFolder helper and keep a stack of pending paths rather than recurse. That makes the walk depth first and keeps deep trees off the call stack. I will not add sorting: the results come out in the order read.

I trust d_type as it stands. DT_DIR is descended into, and only DT_REG is tested against the pattern. That means links and DT_UNKNOWN entries are skipped, which is fine on the fixture filesystem. Whether readFolder already drops dot entries, as the header comment promises, still needs a check, and so do the fnmatch include and the declaration in the header. A test should compare the set of matches with the set the real search returns, ignoring order, since the two can read folders in a different order.